The edge-aware reconstruction in the lifting engine is being moved from a scalar per-pixel loop to eight-pixel vector code, to make it faster. The existing tests only check round trips and that the fused pass agrees with the two separate passes. A vectorised version could still drift from the scalar rule and pass all of them. We need a test that proves every output pixel is bit-for-bit what the plain per-pixel rule gives. It must cover both row parities, both column parities, every branch of the weight ramp, and widths that do not fill whole eight-lane chunks.

Today reconstructRow walks each output row one pixel at a time. On even rows, even columns copy the coarse pixel. Odd columns blend the coarse pixel at x/2 with the one to its right, using ramp-of-L1 weights taken from the fine neighbours left and right. On odd rows, even columns blend vertically with the coarse pixel one row down. Odd columns use four diagonal weights. Each set of weights is normalised by its sum, or replaced by 0.5 or 0.25 when every weight is zero. I am replacing this with a chunked planar form. Every lane computes both forms for its row and keeps the one that matches its column's parity. The claim is that each kept form does the operations of the rule in the same order, so the result is exact and not merely close.

That claim is what needs pinning down. A test with a tolerance would hide reassociation, fused multiply-adds, or a reciprocal taking the place of a division. So I'll compare with ASSERT_EQ against a reference written plainly in the test: referenceReconstruct plus small helpers rampOf and l1Of. They use the same operation order as the old loop. The L1 sum runs left to right, weights are divided by the sum rather than multiplied by a reciprocal, and products are summed in the same order. The ramp copies the thresholds: 1 at or below 10, 0 above 210, and a linear slope of 1/200 in between. I'm assuming the engine's ramp uses those constants. If it doesn't, the test will say so at once.

Edge cases matter most for the vector path. Widths 25, 64, 130 and 151 give odd and even widths, an exact multiple of eight, and tails that leave a partial chunk. The height of 37 is odd, so the last row, 36, is an even row. An odd last column reads coarse(x/2 + 1) from padding. The fine pattern is scaled by 3 on every column where x % 7 == 3, which makes steps. Together with the pattern's own variation, that should send L1 distances through the flat, sloped and zero parts of the ramp. That includes the all-zero fallback, which is the easiest branch to get wrong when lanes are selected rather than branched.

The coarse image gets its size from similarityLiftDimensions and is filled by a real similarityLift first. It is then overwritten with a transposed pattern so its values are unrelated to the fine image, and generatePadding is called so the neighbour reads are defined. The reference reads through px on both images, with the padded row strides, just as the engine does.

Elsewhere the work is the vector code itself and the supporting -Wpsabi pragma and simd include. Sharpen and the cleaner are getting similar constant-folding treatment. The existing round-trip and fused-versus-two-pass tests stay as they are. The fused path probably needs a look to confirm it still matches the new reconstruction exactly.